The main window's members still carry cryptic legacy names such as chkOpt1, chkOpt2, spbCollapse and spbExpand. The engine headers have moved into subfolders. The run test harness has to follow both, so it keeps compiling and keeps checking the enabled state of the same controls in the same order.

RunHarness::EnabledStates walks a fixed list of MainWindow controls and builds one '1'/'0' character for each, in the order the window enables them. That list names chkOpt1, chkOpt2, spbCollapse and spbExpand, and the file includes engine/harvestworker.h. The window is renaming those members to payPayOnlyBox, uniqueRowsBox, collapseAllButton and expandAllButton. The engine headers are being grouped under run/ and model/, so harvestworker.h probably now lives at engine/run/harvestworker.h. Until the harness follows, it won't build.

I only swap the member names in place and leave the order alone. Tests compare these strings character by character, so a reordered list would silently change what they assert. The Qt object names ("chkOpt1", "spbCollapse") stay the same, so anything that looks up children by name is unaffected. The header comment on EnabledStates that lists the order needs the same renames. The existing EnabledStates comparisons should keep passing without changes, which confirms both the order and the mapping are preserved.